The main window has no way to choose the serial port or baud rate that uploads and downloads use. The values only come from Velmor.ini, so anyone whose cable sits on a different COM port, or who needs another speed, has to edit the file by hand. The File menu needs a Configure entry, with status tip "Configure Velmor", that opens the Configuration dialog. OK should make the next transfer use the chosen port and baud rate, and the frame should write them back to Velmor.ini at exit. Cancel must leave everything as it was.

Today the frame builds its File menu from the command table: New, Open, Save, Save As, a separator, Print Setup, a separator, the Recent File placeholder, another separator and Exit. The port and baud rate live in TarnSettings as comPort and baudRate. The frame already writes those settings to Velmor.ini when it goes away, and the test checks that Initialize/COM_PORT and Initialize/BAUDRATE hold the values afterwards. What is missing is any UI that changes them. The new CConfigDlg is built to fill that gap: it takes the TarnSettings, a port map and a port source, and it offers the port list and the baud rate list.

I am adding a FileConfigure command with id 32850, the label "&Configure" and the status tip "Configure Velmor". It goes in the File menu after Print Setup, with its own separator so it doesn't run into the recent-file block. Its handler, OnConfigure, builds the dialog from m_context.settings, a port map read from the ini's PortMap entries, and m_context.ports. The dialog needs a port source, so FrameContext has to carry one too. That means every place that builds a FrameContext, including this test's MakeFrame, must now pass a ports object. In the test that object is a FakePortTree member declared before the frame, so it outlives the frame.

I could call exec() on the dialog directly, but that would block the test. Instead the dialog goes through a new UiServices::RunModalDialog. The Qt implementation just runs exec(). The fake records the window title and asks an optional dialogAnswer callback, which can change the dialog and return true for OK. With no callback every dialog is cancelled. This matches how the fake already answers messages, passwords and product selection, and it lets the test drive the dialog's own combo boxes through PortList() and BaudRateList() without poking at the settings directly. I am assuming the dialog writes settings only when it is accepted, and the test should prove that.

The edge cases are about what Cancel leaves behind. The answer selects COM5 and 19200 and then returns false. After that the settings must still be comPort 1 and baudRate 9600. Those are probably the fixture's defaults, and I should confirm them. The second run wraps the same answer and negates its result, so the same choices are made and then accepted. Both runs should log the title "Configuration". After the accepted run, the settings must read 5 and 19200.

To show that the choice actually reaches the transfer, the test maps COM5 to a cable path in the ini. It also tells FakePortTree that opening that path fails with result 0. Then OnMenuRadio(RadioUpload) should report "Port Open Error!" followed by the path and ": no such device". That pins down that the upload opened the configured device and not the old port. Finally, resetting the frame must leave 5 and 19200 in the ini.

The menu-layout test also needs updating. Its expected File list gains "&Configure" and a separator between Print Setup and Recent File. It also gains a status-tip check on action 32850.